The window's harmonic buttons (SEGUNDA, TERCEIRA, inter, NHARMO) redraw each component by walking the sweep inline in the window code, and their test checks the sweep geometry through the drawn points: the first and last x and the amplitude at a given height. The same sweep facts are also worked out again in the model's own tests. The sweep of each component should live in the model and be tested there once. The window test should then pin down only what the window adds: colours and their order, the pause, the pass count and the flag each button sets.

Today drawComponent takes a Component and loops from sweepStart down to zero in steps of −0.01. For each pass it reads each phase's volts and degrees, works out y, dots each trace in its colour, advances x by sweepStep and pauses. The harmonics test in this file checks every part of that from the outside. Per colour it checks the number of points, that the first x is 1000, that the last x is near a per-button value (4768, 4766, 4768, 4779), and that the amplitude about y 2000 is near 200, 250, 300 or 350. So the window test depends on the sweep arithmetic, and the model test repeats the passes and last-x figures for each order.

I'm moving the walk into the model as componentSweep(order, period, fields, visit). It reads the fields through a callback, so the window's live text boxes still apply on every pass, and it hands back x and the three phase values. The window then only draws a pass and pauses. drawComponent and orderOf take a ComponentId, and the field pointers come from fields_[k], not from the Component table. Another option is to leave the loop in the window and keep testing geometry here. But then the model's sweep tests would check a copy and not the code that actually draws. With the sweep in the model, the model test Sweeps can own the passes, the first and last point and the start just off the axis.

In this file, the harmonics test drops lastX and amplitude from its case table and is renamed PassesColoursAndFlags. A comment notes that the sweeps belong to the model. For each of the three colours it now checks only countPoints against the pass count (1257, 1884, 943, 3780). It keeps the checks that the first three ops come in the expected colour order, that no Line ops appear, that the pacer total equals passes times pause, and that the flag is set. The countPoints helper probably already exists among this file's helpers, and it needs a look. The points and amplitude helpers may no longer be used by any test after this, so they need a check too.

Edge cases stay in the window. NHARMO still refuses an order of 0 or one above kMaxOrder before it draws anything, now through orderN_ rather than looking up "varIn". The pass counts still pin down that the loop bound did not shift by one pass when it moved into the model.